When a background worker changes the tree and keeps holding it, the window stalls. The queued publication of tree changes blocks the GUI thread until the worker lets go. Workers run at lower priority, so on a busy machine one can hold the tree for a noticeable time, and the whole window freezes meanwhile. The window should keep responding while a worker holds the tree, and the change should appear shortly after the worker releases it.

Today the change listener posts a queued call to publishChanges on the GUI thread. That function calls tree_->Lock() before taking the journalled changes, unless a batch is already in progress. If the worker that triggered the post is still inside its own lock, the GUI thread blocks on that lock. A low-priority worker starved of a processor then freezes the window. I can't simply make publishChanges non-blocking, because it is also called directly, for example by tests and probably by other callers, and those expect the publication to have happened when it returns. So I'll split it. The body after the lock moves into publish, which takes a ViewLock. publishChanges keeps its blocking lock and hands off. The listener instead queues a new publishQueued, which uses tree_->TryLock().

If TryLock doesn't get the lock, publishQueued schedules a one-shot timer of 1 ms and tries again. A publishRetrying_ flag ensures only one retry is ever pending, however many changes get posted meanwhile. The publishing_ re-entrancy guard still applies on both paths. The header needs the two declarations and the flag, and the file needs QTimer. The test should have a worker hold the tree after inserting a node. It should check that processing events emits no published signal and does not hang, then release the worker and verify with QTRY that the row appears. The test must not read the model while the worker holds the tree, since every read takes the lock.